The order-upload reply module exposes two helper checks in its header: one for whether an id is the cloud's order id, and one for whether a reply object means the cloud took the order. Callers should only ever ask for the verdict on a whole reply, so these helpers should stop being public. The header should also stop pulling in JSON headers. The rule for when a reply counts as an acceptance should be written down with the verdict function itself.

Today `judge` unwraps the reply, returns early with Refused or AlreadySynced for error replies, and otherwise asks `isTaken`. That check repeats the "no errors entries" test and then calls `isUsableOrderId` on "id". Both helpers are declared in the public namespace of the header, so the header needs QJsonObject and QJsonValue. It also invites callers to judge replies piecemeal and bypass the rest of `judge`'s logic. I will move `isUsableOrderId` into an anonymous namespace in the source file and drop `isTaken` entirely. Inside `judge`, the errors test is probably redundant, because a reply with "errors" entries has already been returned from the earlier branch. So the acceptance check can just test the usable id on "id". I will add a short comment there saying errors have been ruled out, and extend the header comment on `judge` with the id rule: a text of at least six characters that reads as a non-zero unsigned decimal number.

Anything else that calls either helper still needs a look, most likely tests, and must go through `judge` instead. The tests should pin down the behaviour through `judge` alone. A six-character non-zero decimal string is Accepted. Shorter text, a zero value, non-decimal text and a JSON number are not Accepted. A reply with errors stays Refused even when it carries a good id.